The start-up path for a later start that cannot reach a running instance has no test. When the instance lock is held by a program that never answers its hand-over channel, a start with a file should show a box and end once the box is closed. It must not run as a second player that writes the same settings file. The test driver needs a way to play such a silent holder.

The test driver already has modes that act as the peer of a hand-over: raw sending, and listen, which listens at a socket and reads one connection. None of them holds the instance lock without answering. That leaves `DecideStart`'s Unanswered outcome untested: `AcquireInstanceLock` fails, and `HandOverOnceListening` gives up after `ChannelWait` (15 s). I am adding a hold mode that takes one argument, a ready file. It calls `AcquireInstanceLock` and returns 5 if another instance holds the lock. Otherwise it creates the ready file with `fopen`/`fclose` and then just sleeps 120 s, so the channel is never served. The ready file lets the test know the lock is taken before it starts the program, instead of racing the holder. The sleep bounds a leaked holder. Exit 0 on the normal path matches the other modes' convention.

The test starts the holder in a private session and waits for the ready file or for the holder to exit. It then starts the program with a file and waits up to 60 s for a window or an exit. It expects exit code 1 when that window is closed, since a player would end with 0. It also checks that the saved settings never mention a.flac.